In the connection window, once a manual connect or an automatic search starts waiting for the module, there is no way out. The user can only wait until every port and rate has been tried, or until the delay runs out. If the module is unplugged, the port is wrong, or the user simply changes their mind, they are stuck watching "Connecting, wait...". The user should be able to stop such a wait with a Cancel button or with Escape. The wait should then end at once with nothing connected, and the window should return to how it was before the wait began.

Today AutoConnect sets busy_, refreshes the buttons and ports, and calls state.Search with the port list and Delay(). ManualConnect sets busy_, shows label4_ and calls link.ManualConnect directly. Both calls block, and the window only gets events while they run because the link layer probably pumps the event loop. RefreshButtons greys out the other buttons but offers nothing that stops the wait. The cause is simply that no cancel path runs from this window into the state.

The application state probably already has a way to stop a wait, since the sample download window consults host_.State().StopRequested(). I want to call host_.State().CancelWait() and let the state end whichever search or connect is pending. For that to reach the manual connect, ManualConnect has to go through state.Connect rather than link.ManualConnect directly. The state can then own the wait and its cancellation. I still need to check that state.Connect returns the same kind of result that the rest of ManualConnect relies on. Keeping the cancel flag inside the state, rather than a local flag polled here, keeps the window thin. The other windows take the approach their own code suggests: the start window polls its own cancelled_ flag from its progress callback, and the card window asks its writer. Connecting has no callback of its own in this window, so handing the cancel to the state fits it best.

I am adding a separate cancellable_ flag rather than reusing busy_. busy_ also covers error detection, which cancelling must not touch, and a later operation could be busy without being cancellable. Escape checks busy_ && cancellable_, and CancelWait, which the button calls directly, checks it again, so a stray click or keypress outside a wait does nothing. RefreshButtons shows cancel_ only under that condition, and the button sits in the manual grid under the label. I set and clear cancellable_ together with busy_ around both waits. keyPressEvent passes any other key on to QWidget::keyPressEvent, so Escape keeps its normal behaviour when nothing is pending.

On the edge cases: the wait may be cancelled just as the module answers, and the state has to decide which outcome wins. Either way, busy_ clears and RefreshButtons runs afterwards, so the button hides itself. The header needs the new slot, the override, the button pointer and the flag, and the source file needs QKeyEvent. The start and card windows are getting matching cancel buttons and Escape handling so the behaviour stays consistent across the windows.

The test should run both a connect and a search against the virtual module, each cancelled once by the button and once by Escape. It should pin that the wait ends promptly, that nothing is connected, that nothing is taken or reported, and that the window's buttons are back to their earlier state. It should also show that a following connect succeeds, which proves the cancel does not stay armed afterwards.